There is no way for a caller or test to see the performance values that the working-characteristics chart sweep computes at each torque step. We want the full ordered set of points from the most recent sweep exposed, so chart output can be checked directly.

Today `SweepTorque` steps `d.T2` from just above zero towards `w.tEnd` in steps of `tEnd/150`. At each step it calls `CalcPerformancePoint` and tracks the maxima of `n`, `I` and `P2`. It copies only some values into the fixed lists of the `ChartSweep`, and only while `w.k` is at least 1 and below `kListSize`. Those lists belong to the sweep's working state and hold only the series the chart needs, so reading them from outside is awkward and incomplete. Depending on float accumulation, the `<=` loop condition probably runs 150 or 151 times, and the last point is not drawn.

I'll add a `ChartPoint` holding T2, eta, P2, AJ, n and I, plus a `chartPoints_` vector on the engine that a const `LastChartPoints()` accessor returns. The vector is cleared before the loop and appended right after the maxima updates, before `w.k` advances, so it captures every iteration, including one that is not drawn. A test should pin the count at 150 or 151, the order, that the first T2 is the near-zero start, and that a second sweep replaces the points rather than adding to them.